Empty timetable cells are stored in two forms today. Some writers leave the empty text in the days of the week, while others leave null; teacher rows made on demand, for example, get null in every day. Readers and checks that look at a cell's emptiness can then disagree. One case is the joint-teaching copy, which refuses a teacher's cell only because it "holds something". I want one stored form for an empty cell of the week, with null kept for days past the week. Older plans should be brought into line. Joint-teaching copies and lesson hand-overs should be refused only when the teacher is actually taken at that slot.

Right now `classRowOf` and `learnClassRows` bind the empty text for columns whose `column % 7 < week.days` and null after that. `teacherRowOf` instead inserts a teacher row with null in all seven day fields. So the same empty cell reaches the database as '' or as NULL depending on who made the row. On the read side, `layClassRow` treats a non-null course as a lesson and takes its teacher field. An empty-text course therefore still picks up whatever the teacher field holds, and a null and an empty cell are not read alike.

I am fixing the stored form rather than teaching every reader both forms. I will give `TimetableStorage` a public static `emptyDays(week)` that returns the seven day fields, empty text in the week and null past it. `classRowOf` (twice, for course and teacher) and `teacherRowOf` will build new rows from it. The SQL-literal path in `learnClassRows` will use a matching literal helper. Writers that pass a null `QString` go through a small `cellText` so they store ''. Schema step 5 converts the nulls that older writers left inside the week. Readers still accept null, because old plans may be opened before anything rewrites them. `layClassRow` will make a cell free when its course is empty or null, whatever the teacher field says. I will document the invariant on the class.

`copyIntoEmptyTeacherCells` keyed its refusal on the cell being non-empty. That does not match how a clash is defined elsewhere, so it becomes `copyIntoTeacherCells`, refusing when the teacher is taken per `TeacherBookings`. `handOverLessons` will use the same rule. I need to confirm that `TeacherBookings` really is the notion the other checks use, and the joint-teaching caller must be renamed. For the upgrade test, I want nulls in a 5-day week to become '' in class and teacher tables. Lessons and notes like '会议' must stay, days 6–7 must stay null, and row counts must be unchanged. A plan with no week parameters must leave its nulls alone.